The library panel class still carries much of the import's own state and logic. It holds the folder the import dialogs open in, it runs the direct "import this folder" path, and it handles the host's media-room reload. It also keeps the host calls that must wait while an import runs (a reload from copied records, a thumbnail start or stop) and replays them when the controller reports the end. That state belongs with the import controller, so the panel only answers the controller's callbacks. Behaviour must not change: the same waiting, replacing, replaying and folder restoring.

Today CImportController finishes a clip import by marking itself idle, calling m_host.ImportEnded(false) and then StartQueuedDownloads. A scene import ends with ImportEnded(true). On the panel side, CLibrary_imp::ImportEnded clears m_bInsertRequest for scenes and then calls its own RunDeferredHostCalls. That function swaps out m_deferredRecords, reloads the media room from them and replays a pending thumbnail call. The panel also owns m_strDefaultFolder and RunWithDefaultFolder, and it reaches back into m_import for IsImportRunning and ImportChosen at every step. The controller decides when an import runs, but the panel keeps the queue of calls waiting on it. That split is why the end of an import has to bounce through the host before anything replays.

I'm moving the waiting calls, the default folder and the folder import into the controller. DeferReload copies the host's records with MediaRoomCopyRecord, because the host may free its own at once. It frees any earlier copies first, so a later reload replaces an earlier one. DeferThumbnails keeps only the last start or stop, stored as 1 or 2. RunDeferredHostCalls runs from FinishClipImport and FinishSceneImport right after ImportEnded. For clips it runs before StartQueuedDownloads, which keeps the order the panel had. DropDeferredHostCalls frees the copies and clears both pending calls when the panel is released. ImportEnded on the interface now only reports the end.

The reload body also moves, as ReloadMediaRoom on the controller. It needs the controller's own pieces: the select name, SelectsImported and ForgetAdded. Only two things remain the panel's job, so I'm adding two host callbacks. ImportThumbnails starts or stops the thumbnails. ImportRecordsReloaded lets the records' folders join the room's folders and compares the selection afresh. An alternative would keep the reload in the panel and only move the queue. But the deferred replay then calls back into the panel, and I'm trying to remove exactly that round trip. The panel's ReloadMediaRoom override probably just forwards now, as RunWithDefaultFolder does. The file dialogs read and set the folder through DefaultFolder and SetDefaultFolder.

Re-entry needs care. When RunDeferredHostCalls replays a reload, it swaps the records out and clears m_bReloadDeferred first. It then calls ReloadMediaRoom, where DeferReload returns FALSE because no import runs, so there is no loop. Afterwards the controller frees the copies it made. The thumbnail value is taken with std::exchange before the host is called, so a call made from inside that callback queues cleanly. The function returns early if an import is still running. ReloadMediaRoom returns 0 only for a null pointer and 1 otherwise, whether the reload ran or waited. TakeSelectName is consumed once. The search skips when the name is empty, and it stops at the first entity whose name matches. It selects that entity only when SelectsImported is set. ImportFolderAsDefault restores the remembered default folder in every case, even when an import already runs or the path is missing.

Elsewhere, the panel drops its declarations and members for these, loses the now-unused includes and kRecordNameLength, and implements the two new callbacks. Its release path must call m_import.DropDeferredHostCalls. The controller needs the utility header for std::exchange. I still need to check the panel's remaining reload wrapper and everything that used m_strDefaultFolder.

A test should pin several things down. Two reloads requested during an import must replay only the second, once, after FinishClipImport and before queued downloads start. A thumbnail start followed by a stop must replay only the stop. A scene import's end must replay as well. Dropping the calls must free the copied records and leave nothing to run. A direct folder import must leave the default folder as it was before.